The options panel only ever writes CSV files. Users now need to pick where measure results go: the CSV files, a SQLite results database kept in the output folder, or both. The choice should look the same in the window and on the command line, and it should not take any clicks from people who only want CSV.

Right now TOptionControls registers the process-panel check boxes starting with the safe-spreadsheet option, so the window has no way to express a result destination. The encoders and the CLI mapper now read and set CheckBoxOutputCsv and CheckBoxOutputDatabase. The help sentences are keyed by them too. That means the control table has to declare both boxes, or the model has nothing to hold their state. I put them on PanelProcess just before the safe-CSV box, because that box only matters for CSV output.

The defaults should match the command line when --outputs is not given: CSV on, database off. That way existing users get the same files as before. The captions should be short, "CSV files" and "Results database (SQLite)", since the longer explanation lives in the help sentences.

It is still worth checking what happens when both boxes are unticked. It may need a guard somewhere else. A test should pin down the two defaults, and that both boxes sit on PanelProcess.